In the simulated QVD driver, a blocking wait for statistics or for the next IDSP frame hangs forever when no video is running. Then the DSP never ticks, and a reader such as the capture library's frame thread gets stuck. The real driver gives up in this case. The simulation should do the same and fail with ETIMEDOUT. A frame wait with mask 0 should also wait for any VIN instead of being rejected.

Today wait_for blocks on s.cv with only the ready predicate, so the wait can end only when a tick arrives. With every input's video stopped, nothing ticks, and QVD_IOC_IMG_GET_STATISTICS or QVD_IOC_WAIT_NEXT_IDSP_FRAME never returns. The stop path in the video code now waits for the 3A stop answer while the input still ticks, but that does not cover a reader that starts waiting once the DSP is already down. I plan to wake up every 50 ms, check whether any input's video runs, and give up after two seconds with no video. I prefer this over one flat timeout, because a slow but live VIN with framerate 0 that is ticked by hand must not fail. Only time spent with no video counts, and idle_since resets whenever video runs. Non-blocking files keep returning EAGAIN, and serve returns ETIMEDOUT only on a blocking failure. A mask of 0 becomes all VINs, while a mask with no valid bits stays EINVAL.

The test resets the video and checks that both the frame wait and the statistics request fail with ETIMEDOUT. Each costs about two seconds. Next it starts video 0 with framerate 0. It starts a blocking mask-0 wait on another thread and spins until simsoc_qvd_stat_waiting reports the waiter, so the tick cannot slip in first. Then it ticks by hand and expects 0. It resets the video at the end so later tests start clean. The header comment also needs to describe mask 0 and the timeout.